Writing out a scene's element arrays as text is slower than it should be. Most arrays in a scene are small and never go parallel, yet each call still asks the system for the processor count, which glibc reads from /sys every time. Small arrays should cost nothing extra.

Today parallelElementsText works out the thread count first. When chosenThreads is zero, that means calling std::thread::hardware_concurrency(). Only after that does it check for null data or a total of count times kind.count below kParallelTextNumbers. Most arrays in a scene are small, so most calls pay for that query and then return false anyway. With glibc the query reads from /sys on every call, so the cost is a real file-system access on a hot path.

My plan is to move the null-data and size check to the top of the function so small arrays return before any thread logic runs. I also want to cache hardware_concurrency in a function-local static, since the processor count won't change during a run. chosenThreads stays read on every call so that setTextThreads still takes effect. The min against kMaxThreads and the threads < 2 early return stay as they are, just after the cache. The return values should match the current ones for every input. A test should check that small or null inputs still return false and that large inputs with an explicit thread count still run in parallel.